Host file names that are not valid UTF-8 are handled badly by the file search, copy planning and path translation, because everything assumes UTF-8 and runs names through the CP932 conversion. Such names should pass through unchanged, as raw bytes, so that programs can still find and copy them. The search order should also not be re-sorted every time a folder is searched, since the same folder is often listed repeatedly.

Today MatchingNames takes the raw host names and a folded pattern. For every name it converts with text::Utf8ToCp932, folds the result, keeps the ones that match, sorts them by folded key with the host name breaking ties, and returns them. This has two costs. Every search redoes the conversion, folding and sorting for the whole folder. And the conversion assumes UTF-8, so a host name with invalid bytes turns into the wrong program name. I want a single rule for turning a host name into a program name, ProgramNameOf, which converts only valid UTF-8 and passes any other name through as it is. Every caller should use it, including Lookup and the path translation code.

To avoid re-sorting, I am splitting the work in two. SearchOrder builds and sorts the SearchName entries (key plus NameMatch) once per folder. MatchingNames then only filters that ordered list against a pattern and keeps the order. A cached folder listing can hold the ordered result, and Search and the copy planner can reuse it. The tie-break on host name has to stay so the order remains deterministic. Tests should check that the order matches the old order for UTF-8 names, that invalid names appear as their raw bytes, and that filtering with "*" returns every name.